TForm4 lets any caller overwrite the switch state and the default adapter name, because both are public data members. Outside code should only read them. The form should stay the sole writer, so the switch animation and adapter fallback cannot be corrupted from elsewhere.

TForm4 exposes Switches (a qvol::settings::SwitchAnimation holding on/off, frame and active switch) and DefaultAdapterName as public fields. Anything holding the form can therefore assign to them directly and bypass whatever logic keeps the animation and the adapter fallback consistent. I want read access only. I'll move both fields into the private section and add a const accessor for each. SwitchState() returns a const reference, so reading the structure copies nothing and callers cannot mutate it. DefaultAdapter() returns the QString by value, which is cheap and detaches callers from later updates. As I rewrite the comment, I'll note that the default adapter is refreshed on network changes, not only at construction, since that is what callers rely on.

Any code elsewhere that reads or writes these fields by name now breaks. Readers need to switch to the accessors. Tests that poked controls or fields directly probably have to go through qvol::test::Control lookups by object name, as other tests already do. Any external writer has to be re-expressed through the form's own behaviour. Tests should pin down that the switch state and default adapter are still observable through the accessors after construction and after a network change.